Saving a file through WriteLinesReplacing keeps the old file if the write itself fails, but nothing makes sure the new bytes are on disk before they replace the old file. A crash or power loss at the wrong moment could leave an empty or partial file. Saves should leave either the old file or the complete new one, never a torn file or a stray temporary.

Right now WriteLinesReplacing streams the lines through an std::ofstream into "path.tmp~", flushes, and renames the temporary over the target. The flush only empties the stream's buffer into the kernel; nothing forces the data to disk. After a crash the rename can be durable while the contents are not. The fix is to build the bytes up front, write them with POSIX open and write, retrying on EINTR, then fsync the descriptor before close and rename. After the rename I fsync the parent directory so the rename itself lasts. ofstream gives no descriptor to fsync, which is why I drop to the raw calls.

Every failing step has to remove the temporary, except a failed open, where there is nothing to remove. Each step is hard to make fail on purpose, so I add a small test hook, FailWriteStepForTesting with a TWriteStep enum, that forces Open, Write, Sync, Close or Rename to fail. The test loops over every step. It checks that the old contents stay intact and that no "content.tmp~" is left behind. It also checks that, with the hook cleared, the same save succeeds.